The command-line students tool reads its settings and its text-section file through the same path the windowed program uses. That path ends in a box or a stop when something is wrong. Without windows, a bad settings file or a missing text-section file should come out as an error line, count as an error, and let the tool decide whether to go on.

Right now read_settings_and_texts calls check_settings_file(false), sets store_settings_between_sessions and palette_device, then calls load_text_section_file. cli_session::load_texts just calls read_settings_and_texts and has nothing to return. I mean to add a second entry point that does the same reading but hands back what happened. It returns two outcomes: one from settings_file_check, after which the reading still goes on, and one from read_text_section_file, where nothing is loaded on failure. I'll move the flag reading into a local read_flags so both entry points share it and cannot drift. The windowed path stays as it is. I'm not putting a quiet mode into the existing function, because the header says the box and stop belong to the windowed program.

In cli_session, report prints "students: " plus the message and counts an error. An empty message returns done(). load_texts reports both outcomes but returns only the text result, so a settings problem is printed and the run continues. I also need to check that settings_file_check and read_text_section_file exist and give back an outcome. Tests should cover three cases: with a bad settings file, load_texts still succeeds and one error is counted; with a missing text file, it returns false; with both files in order, there is no output.